The helper's system call filter still lets the helper ask the kernel to re-read a disk's partition table. The helper no longer needs that: after an unlock, the utility asks udisks2 to rescan, as the person. Today the tests also treat the tests' emulation library as wholly outside the filter, so a helper that has dropped root cannot run under the preload at all. The filter should refuse the partition re-read. It should allow the emulation's calls only in a process with no root user id, so the library can never widen what a root process may do.

The filter tests fork a child, install `plat::helper::installSyscallFilter`, and run one action. A forbidden call must end the child with SIGSYS, and the helper's own work must go on. Today `WhatTheHelperDoesGoesOn` checks that both SG_IO and BLKRRPART reach the kernel on a pipe and come back as -1. The header comment says the filter lets through "the driver's ioctls" and the reading of files. So the rescan after an unlock is treated as part of the helper's job. The flow tests elsewhere compare the whole drive history between the in-process and helper paths, rescans included.

The rescan is moving out of the helper. The utility asks udisks2 to rescan, through Block.Rescan or by waiting for udisks2's view of the disk, so the helper has no reason to keep BLKRRPART. The filter source drops it and its `linux/fs.h` include. Its comment now says the helper never reads a partition table and that the filter comes last, after the helper has given up root and confined its file system. In the test, BLKRRPART joins the forbidden table next to sockets and foreign ioctls, and the allowed check keeps only SG_IO. The flow tests have to stop expecting identical histories. They should count `rescans` separately: some for in-process, zero through the helper. Then they compare histories with the in-process "blkrrpart" entries removed.

The second need comes from the helper dropping root before the filter. The preload library serves made-up drives, and its calls go beyond the filter. Listing them all as plainly allowed would leave a hole in any real root helper that happened to load it. The filter source now pulls in `helper/test_emulation.h`. Presumably it detects that the library is loaded and adds its calls only when no user id is 0. I would rather pin that rule in a test than trust it. The alternative, skipping the filter under the preload, would leave the flow tests never running a helper inside its real walls.

To test it, `inFilteredChild` gets a `before` hook. It runs in the child before the filter goes in, and if it fails the child ends with 89, so a setup failure is never read as SIGSYS or success. The hook `dlopen`s the library, named by `ZT_EMULATED_DISK_LIBRARY`, with RTLD_NOW | RTLD_GLOBAL, the way the preload would place it. It then either stays root or calls `setresuid` to 65534 for the real, effective and saved ids alike. Setting all three matters, because the rule is about none of the ids being root's, not only the effective one. The action is a flock on the pipe, standing in for one of the emulation's calls. The hook's default returns true, so existing callers keep their behaviour.

One edge case is that the test must itself be root, both to be a root process and to become another user. Without root it skips instead of failing. The `ZT_EMULATED_DISK_LIBRARY` macro probably has to be defined by the build for this target. That still needs a look.

The table pins two outcomes. In a root process the library's call still ends the child with SIGSYS. In another user's process the child exits normally with status 0. Alongside that, BLKRRPART must now be fatal and SG_IO must still be answered.